Loading a keyed image from a damaged, truncated uncompressed TGA file quietly succeeds today. SDL_image reads the file as far as it goes and leaves the rest of the picture blank, so the game runs with corrupt art and no warning. A TGA file that ends before its header or pixel data does should make the load fail with a clear error. Damage then shows up at once instead of as a broken picture on screen.

Right now loadKeyedImage passes the path straight to IMG_Load and only fails when IMG_Load returns null. For uncompressed TGA, SDL_image does not check whether the file holds all the pixels the header promises, so a cut-short file loads as a partly empty surface. SDL_image itself offers no strict mode for this, so I check before calling it. For paths ending in ".tga", compared without regard to case, I read the 18-byte header and the file size. I compute the expected length as 18, plus the ID field length in byte 0, plus the colour map when byte 1 is set (entries times bytes per entry), plus width × height × bytes per pixel. If the file is smaller than that, I fail with "the TGA file is cut short". If even the header is short, I fail with "the TGA header is cut short". Run-length encoded types can't be sized from the header, so I let them through. If the file won't open, I return true and leave the error to IMG_Load.

This matches what is done for WAV, where hints make SDL reject truncated files. A test should write a valid small TGA and a copy with its tail cut off, then expect the first to load and the second to fail with the cut-short message. Another case should use a file shorter than 18 bytes.